Reminders and queries ignore the later occurrences of repeating plans. A monthly rent plan or a lunar birthday is announced, and listed by a query, only on the date of its own stored row. Every later occurrence stays silent and cannot be found, even though the calendar shows it.

The reminder check should announce an occurrence in the minute before it begins, unless that occurrence was deleted. A query should list the occurrences in its date range next to the ordinary plans, ordered by begin time. Each occurrence's title and its own status should count toward the query's filters.

Today the reminder tick in TFVostrel::Timer3Timer calls only ForEachDuePlan, and queries go through ForEachQueriedPlan. Both read rows of TPlan. A repeating plan has one row there, and that row stands for its first occurrence. The later occurrences exist only when ExpandRepeatingPlan builds them from the stored rule and changes. Anything that reads TPlan alone therefore misses them. That is the whole cause: the occurrences are derived, not stored.

I'd rather not materialise occurrences into TPlan. I'll add two visitors beside ExpandRepeatingPlan in the occurrences module. The first, ForEachDueOccurrence, takes DatabaseNow() and a window ending one minute later. It asks ForEachRepeatingPlan for plans touching that window, expands them, and keeps occurrences whose begin is at or after now and strictly before the end. The second, ForEachQueriedPlanOrOccurrence, does several things in order:
- It collects the ordinary query results.
- It adds expanded occurrences within the filter's range, skipping any that fall on or outside either bound.
- It matches the trimmed title piece without regard to case and compares each occurrence's own Status against the filter's status.
- It stable-sorts by begin, then status, but only when something was added.

Both collect first and visit afterwards. That way the visitor probably runs after any database reading is done, rather than during it. Whether the query's exclusive bounds line up with ForEachQueriedPlan's own range handling still needs a look.

The timer keeps a single announce lambda so the stacking counter k is shared. It asks for due occurrences only when ForEachDuePlan reports the database reachable, so an unreachable database still lets the tick pass quietly.

There are a few edge cases. The plan's own row must not be announced or listed twice. ExpandRepeatingPlan already leaves the first occurrence out unless a change moved it, and I rely on that. A deleted occurrence must vanish from the due list. Then there are the minute-window bounds. With now exactly sixty seconds before the begin, the end equals the begin, so the occurrence is not yet due. At fifty-nine seconds before it is due, and at the moment itself it is due. One second after, the begin is before now, so it is gone.

The tests need to control "now". I'll set the clock with SetDatabaseClock in each case and reset it to nullptr in TearDown, so no later test inherits a frozen clock. The due test mixes a yearly lunar plan with a daily plan whose times coincide on 2025-10-06 at 14:30, and walks the rows just described. It also checks that the next day yields only the daily one. Last, it deletes the lunar occurrence through StoreOccurrenceChange and confirms only "Daily" remains.

The query test uses a monthly Rent plan from 2024-01-31, which lands on 2024-02-29 and 2024-03-31 through month-end clamping. The March occurrence gets status 2. Two ordinary plans sit in between. The test pins down four things:
- Ordering mixes both sources by date.
- "RENT" matches "Rent" and "rent review" regardless of case.
- The range picks up the April occurrence.
- A status filter of 2 returns only the changed March occurrence, so an occurrence's status really is its own.

The test file needs <algorithm> for sorting the due titles, the date formats header for DateTimeToStr and DateToStr, and the clock header.